tarnwick-dump does not yet print the readable dump by default, the one with indentation by level and one aligned value column per set. Users who just want to look at a backup file should get that layout when they run tarnwick-dump on it with no options. With several files on the command line, each file's output should start with its name and the files should be separated by a blank line. A file that cannot be opened should show its name and no rows, put its reason on standard error, and make the exit status non-zero.

DumpText already builds the readable form from a reader's FSets: rows indented by level, with every value of a set starting in one column. The existing tests only check that function in-process. Nothing ties it to what tarnwick-dump actually writes, so the tool's default output could drift away from this layout without any test failing. I need to make the tool's default output DumpText itself, and then check it from the outside, the way a user runs it.

The test should run the built binary instead of calling the tool's main-like code directly. That way it covers argument handling, stdout and stderr separation, and the exit status together. I'll use popen on a command that sets LC_ALL=en_US.UTF-8, so the numbers and dates the tool formats match the expected text. In-process, I'll also call SetLocaleFormat with the ICU en_US format, so both sides render the same way. Stderr goes to a file in the temp directory and is read back afterwards. The status is taken from pclose through WIFEXITED and WEXITSTATUS, and a signal death counts as -1. The binary's path has to reach the test somehow. A TARNWICK_DUMP compile definition from the build is probably the simplest, so the build files need that and a dependency on the tool target. The tool's default mode also has to change so it calls DumpText. That needs a look in the tool's source.

For the fixture, I'll use TFixtureBuilder with a media header and two backup sets, one of them password-protected, so the dump covers more than one set. The file name contains a space, and every path but the binary's is single-quoted in the command, which checks that names pass through intact. For the expected output, I'll read the same file with TMTFReader and run DumpText on its FSets. I'll first assert there are two sets, so a broken fixture fails clearly rather than as a text mismatch.

The test should pin down several things. A single file prints exactly DumpText's output, with no header, exit status 0, and empty stderr. With the good file and a missing one, the output is the first path on its own line, then its dump, then a blank line, then the missing path on its own line with no rows. Stderr starts with the missing path followed by ": ". The status is 1. I'll check only the prefix of stderr, because the reason text depends on the system.